The serial link to the LED board can only tell that "some answer" arrived after a frame. It has no way to tell whether that answer fits the frame it was sent for. "82/" (brightness) may get no answer at all, or an "OK" that turns up only with the next read. So a late or stray answer can be credited to the wrong command, and a refusal can go unnoticed. Each frame sent should carry what the board may properly say to it, so that answers are matched to the right frame. Effects should also be nameable in messages the way their buttons show them.

Right now the protocol side gives only `firstAnswerCode`, the two-character code at the start of a read, and the link decides everything else from the text. The send path remembers `m_awaited` and `m_answersAtSend`. It spots "82/" and the delay frame by checking a prefix with `rfind(frame(...), 0)`, then reads their argument with `leadingNumber` after that prefix. Nothing says which codes are legal answers to which frame. A leftover "OK" from an unanswered brightness frame therefore looks the same as the answer to whatever comes next.

I want the link to keep a small conversation: a list of frames sent and still open, each able to take only certain answers. For that the protocol needs three things. It needs a way to sort a code into a kind (signature, "NP", "OK", "ER", "RE", or other). It needs a way to pull the command code and the argument out of a frame. And it needs a table from frame to allowed kinds. I make the kinds bit flags, because most frames accept two of them, their normal answer or "ER". Identify takes any of the sketch signatures ("AC", "ET", "TM", "AT", "AL") but never "ER". Brightness takes only "OK" and is marked optional, since many boards say nothing to it. Get and set pixel count take "NP" or "ER". Reset and every code that `effects::kindOf` accepts take "RE" or "ER". The colour, pixel and delay frames take "OK" or "ER". An unknown code can only be refused. Anything garbled sorts as Other, so the conversation can reject it instead of guessing.

Parsing the code by hand, rather than building `frame(Cmd::X)` strings and comparing prefixes, lets one switch cover every command. `frameCode` returns -1 when there is no slash, when the slash comes first, or when a character before it is not a digit. It also stops once the running value passes 1000, so a long run of digits cannot overflow. `frameArgument` returns 0 when there is no slash and otherwise uses `leadingNumber` on the text after it. The send path then takes the brightness it records from that, and uses the code check instead of the prefix test.

The link code changes alongside this. `send` registers each written frame with the conversation, and the conversation is cleared on open, on adopting a port and on close. The identify exchange forgets its entry afterwards. `effectName` gives the captions for status messages. Those strings have to match the buttons, which still needs a look, and the default of "" covers any non-effect code.

Tests should pin down several things. `answerKind` should map every known code and send anything else to Other. `frameCode` should return 82 for "82/150/" and -1 for "/5", "82", "8a/" and an overlong digit run. `frameArgument` should return 150 for "82/150/" and 0 when there is no slash. `answersTo` should give each command group its own allowed kinds, and set optional only for brightness. Effect codes should accept "RE" or "ER", and an unknown code should accept only "ER".